When a tournament run is stopped partway, a game that had already written a results file and exited cleanly is still counted as finished, even if the arena cut the game short because of the stop. Those truncated games then appear as real results and are never replayed. A stopped run should keep only games that actually reached their natural end, and should replay the rest next time.

Right now, after a child exits, runTournament counts the game as finished whenever the exit was clean and finishedAs accepts the loaded results. During a stop the arena can wind down gracefully, write results.json and exit 0, so a truncated game passes both checks. The branch that moves results.json to results.unfinished.json only runs when stopSignal is set and the exit was not clean, so these clean-but-stopped games are never set aside. I want an extra condition, taken only when we sent a stop: the game counts only if loaded.outcome.endReason is non-empty, which means the arena declared a real ending. If an arena never writes end_reason, it cannot prove it finished, so under a stop its results get treated as interrupted. That is conservative and on purpose. When no stop happened, behaviour stays as it is.

Once that condition is in, the interrupted branch should fire whenever stopSignal is set and the game was not accepted, whatever the exit status, so the results get renamed and the game is replayed. Because a results.unfinished.json can now be left behind more often, prepareGame should also delete it before a new attempt. Tests should cover three cases during a stop: clean exit without an end reason gets renamed and replayed, clean exit with an end reason is counted, and a normal run without a stop still counts games that lack an end reason.